Short files (under the short-file threshold) are analysed by playing them as a loop. When a clip really is a seamless loop this works well. When it is not, the seam where the end meets the start adds a false onset once per pass. That pulls the refined beat period away from the clip's real tempo, so the reported BPM is slightly wrong. For a short clip that is not an exact loop, the reported tempo should be the one the clip has when played once, as long as that single pass is long enough to measure.

Also, the comments on the two constants near the top of the file are attached to the wrong lines and should be fixed.

Today `Finish` handles a file shorter than `kShortSeconds` by building a fresh `DetectionFunction` and feeding the whole file through it repeatedly. The beat line and the refined period both come from that looped `function`. `RefinePeriod` runs on the looped values, and its result is kept only if it lies within `kRefinedReach` of `line->period`. The BPM is then derived from that period. If the clip's length is not a whole loop at its tempo, every wrap puts a discontinuity into the function, and refinement picks up the seam's spacing along with the music's.

I want to keep the looped function for tracking, since it is what gives the tracker enough material. Only the final period measurement should change, and only when the loop is not seamless. Before resetting for the loop, I copy the single-pass `values_` into a local vector, skipping the first `kDroppedValues` entries. I clamp that skip with `std::min` so a very short `values_` cannot push the iterator past the end.

I then wrap the refine-and-convert step in a lambda so the same logic, including the `kRefinedReach` guard, can run on either sequence. The lambda first computes the BPM from the looped function. If this was a short file, `ExactLoop(frames_, rate_, bpm)` says the file is not a seamless loop, and the single pass holds at least four beat periods of values, I recompute the BPM from the single pass. The four-period floor matters because refinement on too few periods would be noisier than the seam error. Below that floor, the looped estimate stays. I still need to look at how `ExactLoop` decides a file is seamless, since everything turns on it. Confidence, the beat count, and the later `kMinConfidence` check stay tied to the looped line, while the `IsSourceTempo` check sees whichever BPM is kept.

The constant comments also need moving so each one sits on its own line. A test should use a short, steady clip cut off mid-beat and check that the BPM matches what a single pass gives rather than the drifted looped value. An exactly looping clip should keep the looped result. A clip too short for four periods should be unaffected, and files at or over `kShortSeconds` should not change.